Deleting a mod from the mods list removes its folder for good, so a slip of the mouse costs the user the whole mod. The folder should go to the desktop trash instead, where it can be restored, while the list and the other mod folders behave as they do now.

Today the delete-mod command, run on a row through RightClickMenu, takes that row out and the folder under ModDir is gone afterwards. The existing test only checks that the row and folder vanish and that neighbours a, c and loose.txt survive; it says nothing about where the files went. I want the folder moved into the user's trash following the freedesktop layout, so it lands in XDG_DATA_HOME's Trash/files with its contents intact. The command code itself probably lives in another file; this test file only needs to pin down the outcome.

For the test, I must not let it write into the real home trash, so the fixture gets a test::ScopedEnvironment member (from support/game_fixture.h) pointing XDG_DATA_HOME at dir() + "data" for the whole test's life. Then the delete test asserts that data/Trash/files/b/mod.ini exists, proving the mod can come back, alongside the existing checks that ModDir + "b" is gone and the other folders are untouched. A name clash inside the trash is a case to keep in mind, but this test starts with an empty trash.